The grain length checks apply their own positive-and-finite test and their own "outer larger than inner" test on top of the shared physical length limits. Keeping two rule sets risks them drifting apart. The grain checks should rely on the shared limits alone, with the same results.

Today `LengthRules::inRange` requires a local `positive()` (greater than zero and finite) before converting to metres and calling `physical::lengthInRange`. `webInRange` requires `outer > inner` before comparing half the metre difference against `physical::minLength`. Both guards duplicate what the shared limits should already decide. I would rather have one place define what a valid length is than keep a private copy here. So I drop `positive()` and the `<cmath>` include. `inRange` becomes just `lengthInRange(metres(value))`. I also need to confirm, and probably make, `lengthInRange` itself reject zero, negatives, NaN and infinities; it may have to change alongside this file.

For the web check, if `minLength` is positive, a port equal to or larger than the case gives a zero or negative half-difference, which fails the comparison anyway. A NaN difference also fails, since any comparison with NaN is false. I update the comment to note that the web is zero or negative when the port is not inside the case. Tests should pin zero, negative, NaN and infinite inputs to `inRange`. They should also cover `webInRange` with equal diameters, an inner larger than the outer, and a positive difference just below and just above `minLength`. Any case where an infinite diameter could make the web check pass also needs covering.